When a good upload is checked, its empty "-missing" placeholder is deleted together with its "-bad" twin, before the race records the file. If the check is killed in between, the release is left with neither the placeholder nor a record of the file: it looks present but is never counted, and nothing afterwards repairs it. The placeholder should stay until the race has counted the file. Then an interrupted check leaves the placeholder behind, and a later race can recover from it instead of silently losing the file.

Today goodFile calls removeTwinsOfGoodUpload before skipIfComplete, delIncompleteiSOTag and updateSfvTags. The loop in that function handles both suffixes. The "-missing" name comes from nameOf plus folderOf and entryPath, because the SFV entry may spell the upload in another case. The "-bad" twin is just filePath plus the suffix. Since the placeholder disappears before the race writes its record, a kill in that window loses the only trace that the file still needs counting.

I'll split the loop into two functions, removeBadTwinOfGoodUpload and removePlaceholderOfGoodUpload. Each keeps its own error id, isoCheck_10 and isoCheck_9 respectively, and each keeps its recordRemoved call. In goodFile the bad twin still goes first, but the placeholder now goes only after updateSfvTags. I'm not reordering inside the old loop because the two removals need different positions. The bad twin doesn't matter for counting, while the placeholder must outlive the race. The waitForUpload caller needs a different order again. There the placeholder has to go before letGoWhile releases the release, so other checks find the upload's entry taken. After that wait, only the bad twin is removed. The header comments change to match.

Edge cases I need to cover. A placeholder left behind by a killed check must be cleaned up by the next race that counts the file. That cleanup lives in the race code, removes only empty placeholders, and leaves the run's own upload alone. The case-insensitive placeholder name also has to survive the split. A test should kill between updateSfvTags and the placeholder removal and check that the placeholder remains and is later removed once the file is counted. It should also check that the "-bad" twin still goes before the race runs.